The canvas 2D context has no Path2D support. Scripts cannot build a path object once and then fill, stroke, clip or hit-test it later, or add one path to another through a transform. Pages that rely on Path2D objects therefore fail or draw nothing. Both standalone paths and the context should behave the same way they do in browsers.

At present CanvasPath keeps device-space segments: move, line, cubic curve and close, plus the current point. The path-building methods live on Context2D and map every point through the context transform as it is added. A Path2D has to be built with the identity transform and then mapped through the context's transform when it is used. So I move the building code into a PathBuilder that takes a path and a matrix. I also need a way to copy a whole CanvasPath through a matrix. Pushing the matrix into appendTo would not work here, because clips and hit tests store and consume device-space CanvasPaths.

I give CanvasPath an append that replays each segment through the public moveTo, lineTo, curveTo and closePath calls, so the current point and subpath start stay consistent. I also add a mapped helper that appends into an empty copy. Appending an empty path does nothing, so the existing current point is left alone. Since the path is affine-mapped, curves remain exact. Tests should show that fill, stroke, clip and isPointInPath with a Path2D honour a transform set after the path was built. They should also show that after addPath the current point is the last point of the appended path.